Every run of the path evaluator writes into a predecessor array the size of the whole node grid, even though only the sink's path is ever read. On large rings that array adds a lot of memory to the search's peak, and each run touches many of its pages. The tracer also takes a full-image byte buffer and a mark buffer just to write the output. I want the tracer to be able to trace without a per-node predecessor array, so that each run produces only its own path. The existing array-based use must keep working.

Today `pathEvaluator` keeps a reference to a `node_array<edge>` that the caller owns. `evaluateWithin` runs `engine_.run` into that array and then calls `walk`. `walk` starts at `grid_.sinkTerminal` and follows `pred_` back toward the source, capped at `number_of_nodes()` steps. Along the way it builds the shared path vector that the record keeps, and it sums pathCost, rowSum, the means and the entry and exit rows. When the source distance is `kUnreachable`, the code sizes the array if it has to and sets the sink's entry to nil, so the walk comes back empty. The array exists only so that one chain can be read out of it, yet it costs a node's worth of edges and is written across the corridor on every run.

The engine now has `run_path`, which runs the forward search without recording predecessors and then traces the sink's path back from the settled keys into a vector. I mean to use that directly. The reference member becomes a nullable pointer, and a second constructor leaves it null. The old constructor delegates to the new one and then sets the pointer, so callers that still want a predecessor array get the same behaviour. I considered keeping the reference and passing in a dummy array, but that would still allocate the node-sized array, which is the very cost I want gone.

To keep `walk` independent of where the path came from, it takes the path vector as an argument and only iterates it. `evaluateWithin` fills that vector in one of two ways. With a pred array, it does the same sink-to-source walk as before under the same `maxSteps` cap, so the record is identical. Without one, it takes the vector from `run_path`. `walk` still starts `v` at the sink and steps to `G.opposite(e, v)` for each edge, so the path must be ordered from sink back to source. I assume `tracePath` emits it in that order; that needs a check against its code. In the unreachable case, the pred array is touched only if there is one, and the empty vector handed to `walk` plays the role the nil sink entry played before. When `found` is false the function still returns early, before `walk`.

Other code has to change with this. The header gets the new constructor, the pointer member and the new signature for `walk`. `traceRasters` builds the evaluator without an array and calls `searchContour` without `pred`. It marks the contour from the accepted record's stored path through `markPath` instead of `markContour(pred)`, and it allocates the mark buffer only when the caller asked for marks. The tracer driver stops taking a byte buffer and writes the image from `report.contour`.

A test should run the same rings through both constructors and check that the records match: pathCost, rowSum, closed, the entry and exit rows, and the edge sequence. It should also check that an unreachable gate gives an empty path with cost 0, and that a capped run that returns false leaves the record untouched.